The service's picture digest goes stale when today's picture is replaced by a file of the same size and the same modification time. Tools like cp -p or tar produce exactly that. The today endpoint then keeps advertising the old sha256. Clients would either skip a download they need or reject the bytes they receive. The digest should follow any replacement of the picture, however the new file was put there. The picture's id should stay the same across the replacement.

The digest cache currently keys entries by path and treats a file as unchanged when its size and its lastModified time both match the stored values. The existing test only covers the easy case: it rewrites the picture with the same size and then moves the modification time forward by five seconds, so the mtime alone catches the change. A replacement that preserves mtime, as cp -p or tar does, slips through. The cache then returns the old hash. I don't want to rely on timestamps a user can set. Instead I identify the file by device, inode, size, nanosecond mtime and ctime, taken from a stat on the opened descriptor. I hash through that same descriptor with pread, so the bytes I hash belong to the file I stat'd. ctime cannot be set back from userspace, so any rewrite changes it.

The service may now answer 503 for a moment while it looks at a replaced picture again. Because of that, the test should not read the endpoint once and expect the new value. The fixture gets a helper that polls today until the status is not 503. The test must pin down four things. It writes new same-size bytes and sets the modification time back to the original value. It expects the new sha256. A smaller rewrite then reports its own sha256 and a length of 7. The id stays equal to the first answer.